When a write to the plug-in is held up by the user folder, the message bar says only that it waits. The musician cannot tell which preset, bank or group the queued action will touch. The waiting message should also name the target of the first writer held up, so the user knows what is pending.

Today CEcrivainsEnAttente::Lance takes only the plug-in interface, the writer, its follow-up and the time. Texte() returns the plug-in's text of the first queued writer by const reference, so all the panel can show is something like "waits". The writer does not carry what it acts on. Worse, the rename captures a group index at confirmation, and that index may no longer be right by the time the writer runs. I want Lance to accept an optional sCible stored with each writer. Texte() then returns the plug-in's text followed by ": " and the target, or the bare text when no target was given. Because the string is now built on the fly, it has to be returned by value.

The default argument keeps existing callers compiling. Ecrit in the panel passes the target through, and the rename uses it. The test should pin "waits: P2" for the first writer. After a second writer with no target is queued, the message must still name P2, because the text always comes from the first one held up.